The TrueType subsetting header still lives in the old `scrivel` namespace and includes `code_page.h` from its old `objects` location. It should sit in `tavinor::pdfhelp` and include the header from its new `text` location, so it matches the rest of the library and builds against the current layout.

Right now this header declares `SubsetPlan`, `PlanSubset` and the inline `PadTo4` helper inside `namespace scrivel`. It pulls in `pdfhelp/objects/code_page.h` next to the truetype `font_data.h` and `font_tables.h`. The code page header is probably moving under `pdfhelp/text`, and the library namespace is becoming `tavinor::pdfhelp`. This file has to follow both moves or it stops compiling, or it leaves these symbols stranded in a different namespace from the `FontData` and `FontTables` they take. So I'm fixing the include path and renaming the opening namespace and its closing comment together. Nothing in the declarations themselves changes.

I still need to check that `FontData`, `FontTables` and the code page types really end up in `tavinor::pdfhelp`. I also need to look at the matching source file and every caller that qualifies `scrivel::PlanSubset` or `scrivel::PadTo4`, and update those too. I'd rather not leave a `scrivel` alias behind, because that keeps the old name alive. A build of the whole project is the main check here. A small test that calls `tavinor::pdfhelp::PadTo4` and `PlanSubset` through the new names would pin down the move.